After a score run, a detail or N-value run for the same snow choice leaves the score run's limit-strength responses in the score window and its sheets. Today those results are emptied only when the earlier run was for the other snow choice. The grids and the printed sheets can therefore show values from an earlier run next to the later run's results, or under its title. Every run whose checks pass should leave only its own results, whatever run came before and whatever its case. That way the windows and the prints always describe one run and nothing mixed.

Today the driver treats the results held as belonging to one case of snow and damping. A detail or N-value run empties the limit-strength results it does not write only when the snow choice differs from the earlier score run. The test sequences in this file say the same thing. "score with snow, then N values with snow" expects LimitWritten::All, meaning the N-value run leaves the score run's responses in place. The file's header comment describes that rule as well. The flaw is that "same snow case" is not "same run". The N-value run never produced those responses, yet they still appear beside its output. The fix is to key the clearing on the run itself: once a run's checks pass, it empties every result held, before its first step.

I am choosing to empty everything rather than extend the case comparison, for example by also comparing damping or storey count. Any comparison rule leaves some pair of runs sharing stale data. Emptying everything on every accepted run is simpler and always right. There is one edge case. A run the checks refuse must leave the results as they were, so the emptying has to come after the checks and not at the press of the button. The windows also need to be told the results were emptied, which is presumably why the host gains a ResultsEmptied notification. Captions and the snow grid still have to be set by the runs that do not show the score window.

For this file, the same-snow sequence now expects LimitWritten::None. The header comment should describe "the last run alone". The Press, Choices and choice helpers move into the shared fixture header, because another test needs them too. The tests should pin down three things: a same-case follow-up run shows nothing of the score run, a refused run keeps what was held, and a run with devices still writes everything.